Several matrix dialog tests each build JournalReview test records by hand, setting id, title, authors and year field by field. This duplicated setup is noisy and drifts between files. The tests should share one way of making simple records so fixtures stay consistent and short.

In this test's Fixture, ctx.get_visible_articles loops over rows, default-constructs a JournalReview, assigns only r.id = row.id, and appends it. The sibling matrix tests do the same with more fields: records_for sets id and title, and the overlap and synthesis record() helpers set id, title, authors and year before adding theories_frameworks and methodology. Each copy repeats the same field-by-field boilerplate, so a shared builder in a common test header fits better than a local helper per file. The builder should take id first, with title, authors and year as optional trailing arguments, because this file supplies only an id.

Here the change is just the include and swapping the loop body for a one-liner that passes row.id, so the returned list must keep the same ids in the same order. The builder must leave other fields at their defaults, matching the bare JournalReview this code used to create. The existing tests that check visible articles and open_details should still pass unchanged; no new test is needed.